The slide PDF re-encodes every slide and the cover. This happens even when those pictures are already stored as JPEG, which makes export slow and can cost quality. Already-compressed pictures should go into the PDF with their bytes unchanged, once each, even when a picture appears on several pages. Pixel-only pictures must still work as before.

Today MSlidesDocument holds Cover and Slides as QImage, and the header only forward-declares PdfWriter. So WriteSlidesPdf can only call DrawImage with decoded pixels, and any JPEG the catalogue already stores gets decoded and then encoded again. I want the document to carry PdfPicture instead, which can hold either stored JPEG bytes or an image. That means including pdf/PdfWriter.h rather than forward-declaring. Logo stays a QImage.

The cover is special. If it is JPEG it passes through as-is. Otherwise CoverPictureForPdf is still applied to its image. The frame has to produce PdfPicture, preferring storedJpeg and falling back to pixels. The benchmark floor should also embed JPEG bytes. A test should check four things. A stored JPEG drawn twice appears exactly once and unchanged, with one DCTDecode stream. Pixel input gives no DCT stream. PNG bytes passed as JPEG, and a truncated JPEG, both give a null picture and leave a blank page.